The engine test fixtures set up the fake platform in SetUp and clear it in TearDown by hand. If a test or fixture leaves before TearDown runs, the fake can stay installed and leak into later tests. The platform should be installed and removed by the fixture's lifetime alone.

EngineTest now overrides SetUp to call platform::SetPlatform(&os_) and TearDown to call SetPlatform(nullptr). Every fixture that uses FakePlatform repeats these two lines. Restoring the system platform depends on TearDown running, and on no one forgetting the pair. The support code already has a scoped helper, testing::UsePlatform, which installs a platform in its constructor and calls SetPlatform(nullptr) in its destructor. I would rather use that than keep the manual overrides or add a shared base fixture.

I make the guard a member declared right after os_. Members are built in declaration order, so the fake exists before it is installed, and it is removed before os_ is destroyed. RecordingEngine comes after the guard, so it is built with the fake already in place. The fake stays installed until the guard member is destroyed. BuiltinEngineTest gets the same treatment. The existing tests stay as they are. The platform-selection test checks that Os() goes back to the system platform once the guard's scope ends.